The ShellExit test schedules a zero-delay timer that clicks OK on the exit dialog from inside its modal loop. If the test case ends before that timer fires, the callback can still run later against state that no longer exists. It should only run while the case is alive.

Today the test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures locals by reference: exit, clock, clicked and the test rig t. The timer belongs to the event loop, not to the test. So if the test returns before the modal dialog's loop pumps events, for example after a failed assertion, the lambda can fire later in another case's event loop and touch dangling references. The fix is to declare a local QObject scope and pass it as the context argument to singleShot. Qt drops the pending call when scope is destroyed, so OK is clicked from inside the dialog or not at all.

I prefer this to cancelling a timer by hand, because destruction order handles every exit path, including early returns from ASSERT. The other file's tests move hook setup the same way, to an RAII HookScope. A test should check that a case ending early leaves no stray click behind.